Decoding of the titles text is its own copy of the UTF-8-or-German-DOS-letters rule, separate from the decoding used for mission text. The two can drift apart. Titles should decode exactly as every mission text does, so that umlauts and ß come out the same everywhere.

Right now DecodeTitlesText checks the bytes with isValidUtf8. If they are valid it decodes them as UTF-8. If not, it runs DosUmlautBytesToAnsi, which remaps 0x81, 0x84, 0x8E, 0x94, 0x99, 0x9A and 0xE1 to their Windows-1252 values, and then decodes as windows-1252. Mission text needs this same rule, and DecodeMissionText in catalogue/missionmetadata.h is meant to be its home. So I'm making DecodeTitlesText a one-line forward to DecodeMissionText instead of keeping a second copy. I'm also dropping the DosUmlautBytesToAnsi declaration and definition, plus the textcodec and QStringDecoder includes. I should still confirm that DecodeMissionText really does the same UTF-8 check and the same byte mapping. I also need to grep for other callers of DosUmlautBytesToAnsi, since they would break. I'm keeping DecodeTitlesText as a name so current callers stay untouched, and its header comment now points to the shared rule.

Tests should pin down three things. Valid UTF-8 containing bytes in the remapped range must pass through unchanged. Each of the seven DOS bytes must come out as the expected letter. A text mixing DOS umlauts with plain ASCII must decode through windows-1252. Ideally a test also asserts that DecodeTitlesText and DecodeMissionText give identical results on the same input.